In the bonus round, the five tokens can only be picked by clicking at the right spot in the picture. Nothing else can find a token, press one, or learn that a pick or reveal happened. Each token should be reachable and followable on its own, for example by assistive or automation tools, without hunting for pixels.

Today FormMouseDown converts the click to picture pixels using origin_ and env_.zoom. It asks TokenAt which token was hit and calls Pick when the index is non-negative. That is the only way in, and the form raises no signal when picked_ changes or when ShowPrize draws the prize. I want one public entry, PressToken, that the mouse path also goes through. Outside callers skip hit-testing, so the guard has to live there: ignore the press if a token is already picked, if the form is closed, or if the index is outside kTokenPos. A RoundChanged signal, emitted from Pick and ShowPrize, lets observers follow the round. A TokenRect built from TokenCorner and the zoomed token size gives each token's spot in logical window pixels.

SideWindows then attaches a helper to each round as a child of the form, so it goes away with the round. That helper probably relies on all three. Tests should check the following: a second press does nothing, an out-of-range or negative index does nothing, a press after closing does nothing, and RoundChanged fires once at the pick and once at the reveal. A click at the centre of TokenRect(n) should pick token n.